Pressing Esc on a message box that has only an OK button currently answers IDOK and closes it. Users can then dismiss a notice without meaning to. Esc, and probably the window's close button too, should only answer where the box has a Cancel button. Any other box should stay up until a button is clicked.

Right now `EscapeAnswer` walks the button rows from `ButtonsOf(flags)` and returns IDCANCEL if one of them has that id. Otherwise it returns IDOK when there is exactly one button and 0 in every other case. So a lone-OK box treats Esc as IDOK, copying the Windows rule, while a Yes/No box already ignores Esc. I want one simple rule: Cancel present means Esc answers IDCANCEL, and every other box ignores Esc. That means dropping the single-button branch, at which point the local vector is no longer needed and the loop can iterate `ButtonsOf(flags)` directly. The header comment describes the old Windows rule, so I rewrite it to match.

The existing test expects `ShowRealBox(MB_OK, PressEscape)` to return IDOK, which no longer holds. The test should press Escape, record that the box is still visible, then click its only button and expect IDOK. It should also check that Yes/No/Cancel and OK/Cancel still answer IDCANCEL. I rename the test to describe the new rule.